The new-user dialog has its own private rule for trimming the typed user name before checking whether the name is already taken. That rule can drift from the project's shared name trimming. The availability check should trim the name exactly as the rest of the program does.

Right now `SpeedButton1Click` passes `stripped(Editname->text()).toStdString()` to `IsNameFree`. `stripped` is a file-local helper. It walks the QString from both ends and drops every character whose code is at or below a space, which includes control characters, and it keeps inner ones. This is a second copy of trimming logic, and a name that gets stored after one kind of trimming could be checked for availability after a slightly different one. I'd rather convert the text to std::string first and call the shared `TrimSpaces`, then delete the anonymous namespace and `stripped` entirely. I don't want to keep a QString-based helper here, because the check already works on std::string.

I still need to look at what set of characters `TrimSpaces` treats as blank. Trimming after conversion is fine for ASCII whitespace and control bytes, because in UTF-8 they are single bytes and never occur inside a multibyte sequence. If `TrimSpaces` only strips plain spaces, tabs or other control characters at the edges will no longer be removed. I should confirm that this matches how names are saved elsewhere. A test should check that a registered name typed with leading or trailing spaces is still reported as taken. It should also check that inner spaces are kept.